The code-page setting (TORVELAN_CODEPAGE) picks one text encoding, 932 or UTF-8, for every file a tool reads. Users with a mix of Shift_JIS and UTF-8 files need each file read in its own encoding. An "auto" value should choose the encoding per file. This tool should then handle a file's byte-order mark correctly for whichever encoding that file ends up read in.

Today this tool reads TORVELAN_CODEPAGE once through ChosenTextMode, which gives a single InputMode. It passes that mode to RedirectInputFromFile. After opening, it decides on SkipByteOrderMark by testing the U option and whether that global mode is kUtf8Text, because the UTF-8 reader has already dropped one mark. Once the setting can mean "choose per file", the global value no longer says how this particular file is read. The skip decision would be wrong for a file that auto-detection reads as UTF-8, and also wrong for one it reads as 932.

I am switching to ChosenCodePage and passing the CodePageSetting into RedirectInputFromFile. I am also asking it to report the InputMode it actually chose, through the new out-parameter. The skip then keys on that real mode alone. Unicode mode yields kUnicode, so the separate U check becomes redundant. The other tools and the diff path are changing to the setting at the same time. Tests should cover an auto-detected UTF-8 file with a leading mark followed by a second mark: the second mark must survive as text. They should also cover a 932 file and a U-mode file, each with a mark.